The job snapshot that pass generation works from does not say whether two radial passes are chosen, which nominal size a conical pipe thread has, whether the "With Chamfer" path is chosen, or whether incremental coordinates are wanted. Without these, generating and transforming a pass cannot be driven, or tested, from the snapshot alone.

JobValues already holds the controller, path type, taper value, thread dimensions, tooling and operation percentages, which Read copies from the records. It has nothing for the radial pass count, the thread's NTS, the WPK path type or the coordinates type. So anything after generation that depends on them (merging two passes, the chamfer, the incremental conversion) probably still reads the records directly. I want the adaptation and transforms to run from the job instead, with the injectable PassStages replaced by direct calls. So the snapshot needs these four values.

I'll store decisions, not raw codes. twoPasses is RadialPasses == 2, chamferPath is WPKPathType equal to "With Chamfer", and incremental is CoordinatesType == 1. Each comparison then lives only in Read. Any other stored value reads as the default: one pass, no chamfer, absolute. nts stays a string such as "1/2". All default to false or empty, so a JobValues{} fallback in tests stays sane. Incremental alone does not force conversion, since a cylindrical thread is never converted. Tests should check that Read maps each record value correctly, including the non-matching cases.